The comments around the program's kept files still say they live "beside the exe". The program's files can now be placed elsewhere, as settings/FilesPlace decides, so these comments mislead readers. They should state each file's name and its rules, and leave the location to FilesPlace.

The header for "ConfigKq.ini" opens by saying the file sits beside the exe. The doc comment on KeptFile says the same: a file or folder the program keeps beside its executable, declared by its owner. Other headers repeat the phrase for kCutJobFile and kWeightListFile. Now that settings/FilesPlace can put the program's files somewhere else, each of these comments is wrong. A reader could also conclude that location is part of KeptFile's contract. What KeptFile actually guarantees is the names: `name`, `name` plus FileSystem::kReplacingSuffix, and any copies beginning with `name` plus `copies`. The update may not write any of them.

I keep the code as it is and reword the comments only. The config header keeps the name and the rule for a small, hidden "Setting" section, and it points to FilesPlace for where the file lives. The KeptFile comment names both places the files may be: beside the executable, or wherever FilesPlace puts them. The cut-job and weight-list comments drop "beside the exe". No behaviour changes, so no test is needed. Other comments that still say "beside the exe" probably need a look too.